When the sound module loads but no sound output actually plays, the tone tips window stays silent with no explanation. The user should get a one-time warning naming the reason, just as they already do when the module itself is missing.

Today createToneTipsWindow hands ModuleSpeaker one callback. It builds a Messenger from context.user and tells the kNoSoundModule text with the reason as a warning. ModuleSpeaker now takes a second callback that it calls once when the loaded speaker reports an output problem. So the window has to supply a matching message built from kNoSoundOutput. I could copy the first lambda, but the two differ only in the text id. A small factory that captures the user accessor and a text number and returns the reason-taking callback avoids that duplication. It also keeps both warnings identical in form: Messenger, language index, arg(reason), Warning icon. Each returned callback captures user and the text number by value, so it outlives the function.

The kNoSoundOutput text id probably still needs adding to the tone text catalogue, with a placeholder for the reason. The comment should say that missing output is handled like a missing module. A test should pin down that the no-output note comes once per window, carries the reason, and that playback still completes silently.